AngleX normalises its result into 0 to 180 twice: first with two single half-turn folds, then with a general reduction. The second step alone already covers every input, so the first is redundant. I want a single normalisation step that returns exactly the same angles as today.

When chkXY is set, AngleX computes v and then runs two passes that each add or subtract 180 at most once. After that, the fmod block reduces anything still above 180 and maps an exact multiple to 180 instead of 0. The fmod step is exact and reaches the same value the two folds give within one turn. So the loop does nothing the reduction cannot do, and I drop it. I keep the fmod path because it is exact at any magnitude, whereas repeated subtraction would need an unbounded loop. I also rewrite the comment so it describes the reduction on its own.

The boundaries need care. A value of exactly 180 must stay 180, and 0 must stay 0, because both tests are strict. The value 360 must still give 180. The negative branch probably returns -0 for -180, so I need to check that it yields 0. A test should pin these values, plus a few ordinary values within one turn and some beyond it, for both cmbYo cases.